Stepping an effect allocates heap memory on every frame, even when the effect is steady and nothing about it grows. Each frame builds a fresh list of placed emitters and a fresh result vector, and the batched particle update allocates its own scratch space. On a render loop this means constant allocator traffic and jitter. Stepping a steady effect, whether it renders a frame or only simulates one, should allocate nothing after it warms up, and it should produce exactly the same particles, draw order and return values as it does today.

Today Effect::StepEmitters calls PlaceEmitters, which builds a new std::vector<Emitter*> sized to entries_ on every call. It then calls the free function AdvanceEmitters, which returns a new std::vector<bool> and probably sizes its own buffers of dead flags and work pieces per call. SimulateFrame goes through the same path. So every frame pays for at least two vectors in Effect alone, plus whatever the batched update needs. The steady-emission test only covers a single emitter.

My approach is to keep the storage alive between frames. PlaceEmitters will clear and refill a member placed_ and return a const reference to it, valid until the next call. Advancing moves into an EmitterStepper object, a member stepper_, which owns its per-step records, its result flags, its pieces and its dead flags and reuses them. Advance returns a const reference too. Once a vector's capacity fits the largest frame, clear() and push_back do not allocate. I considered having callers pass in buffers instead, but both StepEmitters and SimulateFrame would then need the same scratch. Owning it in the stepper keeps the Effect code short. The single-emitter AdvanceEmitter no longer needs to route through the batch path, so it can work in place with a templated RetireDead that takes lambdas instead of a span of flags.

The edge case to watch is lifetime. The references are only good until the next PlaceEmitters or Advance call. In StepEmitters both are used inside one call, so that is fine, but nothing may keep them past the call. The header comments and the note in StepEmitters that still points at AdvanceEmitters need updating. The test should drive a whole Effect through RenderFrame and SimulateFrame with steady emitters and check that nothing is allocated after a few warm-up frames.